When I list the titles on a DVD, every title looks alike: I get duration, size, format and chapter count, but nothing tells me which title is the main feature. I can't see which titles are episodes played by a play-all title, which are short logos or trailers, which repeat an earlier title, or which are decoys that play their cells out of order. I want each title to carry a role, a plain-words reason, and whether it should be converted by default. This should appear in the titles listing and in its JSON output, so I can pick the right titles without guessing.

Today `scanTitles` does the disc work inside a child process through `RunInChild`. For each title it reads into a local `TDvdTitle`, turns it into a `TDvdTitleInfo` for the message (or writes the disc's error text), and then throws the `TDvdTitle` away. The parent unpacks those entries into `TTitleEntry` records, and `DVDGetTitle` hands the info back. Nothing in this flow says what a title is relative to the others.

A role can only be worked out from all the titles together, plus the disc's navigation jumps. So the child must keep every `TDvdTitle` it reads. I'll give it a vector sized from `TitleCount()`, clamped at zero, and read each title into its own slot. After the loop, `ClassifyTitles` runs over that vector and the result of `ReadDvdJumps`. That work stays in the child, next to the rest of the disc reading, so a bad disc still fails there and not in the host. I'll append the role records after all the per-title entries rather than interleave them, for two reasons. The roles exist only once every title has been read, and the parsing of the existing layout can stay exactly as it is. Each role goes over as raw bytes with `PutRaw`. The same plug-in binary is on both ends of the pipe, so the struct layout matches.

On the parent side, I read one role per entry and stop at the first `GetRaw` failure, so a short message just leaves roles unknown. I force the last byte of `Reason` to zero so the text can't run past the buffer. A title that failed to read still gets a role record in the stream, which keeps the records aligned, but I attach it only when the entry has `Info`. The new export then reports one of four failures: the error for a null record, the error for an index out of range, the title's own `ErrorText` when it has no info, or "its role is not known" when the info exists but no role arrived.

Beyond this file, the shared header needs the role enum and record, with a size assertion. The host has to bind the new symbol as a later symbol and zero-fill the record before the call. The titles command should print the caption and "(not checked)", and the JSON needs role and checked fields. When the plug-in can't give a role, the host should fall back to a checked extra with the plug-in's error text as the reason. A test should check that every title lsdvd lists has a role, and that the titles output including the caption matches.